The Cinepak code carries the same counting sort of codebook entries by luma sum twice: once when the encoder refines its codebooks, and once when the decoder-side book indexes its valid slots so that reuse lookups can start near the right sum. The two copies have already drifted in shape and comments, and a fix to one could easily miss the other. I want one shared way to order entries by luma sum, then by number, used in both places. Output must stay bit-for-bit the same, and speed must not drop, because both run on every frame.

Today `Refine` and `DecoderBook::Index` each hand-roll the same three passes. The first counts entries into `firstWithSum` at index sum + 1. The second runs a prefix sum so that each slot holds where that sum's entries begin. The third copies the starts into a `next` array and scatters entry numbers into place. Both rely on `LumaSum` of an entry lying between 0 and `kLargestSum`, so the array has `kLargestSum + 2` cells. The only real differences are which entries are taken and where the result lands. `Refine` takes all of them and writes `{sum, number}` pairs into `sorted`. `Index` takes only slots with `valid[slot]` set and writes numbers into `bySum`.

I will pull the passes into one function. It takes a span of entries, a predicate saying which ones to accept, the starts array, and a pointer to write the numbers into. A short alias for `std::array<int, kLargestSum + 2>` keeps the member declarations and the parameter readable. The predicate is a template parameter rather than a `std::function` or a bool mask. `Index` runs on every frame and `Refine` sits inside the encoder loop, so I want the lambda inlined, with no indirect call per entry. A mask would also force `Refine` to build an all-true array just to say "everything".

Because the scatter walks entries in rising number, the order within a sum stays by number, exactly as before. That matters because `Refine` depends on this tie order and must keep producing the same codebooks. In `Refine` I sort into a local `std::array<std::uint8_t, 256>`, then build `sorted` from it, recomputing `LumaSum` for each entry rather than carrying the sum through. Each pair comes out identical to what the old scatter wrote. The extra sums cost little next to the later passes over all vectors.

There are edge cases to keep in mind. Entry numbers are stored as `std::uint8_t` in both callers, so `Refine` probably never has more than 256 entries. The fixed 256-entry `order` buffer depends on that, and I should confirm it where codebooks are sized. `k < 2` still returns before the sort. For `Index`, `bySum` is 256 wide and at most 256 slots are valid, so its writes stay in bounds as before. `entries` has to convert to `std::span<const Vec>` in both places. A vector and a fixed array both should, but I will check that `DecoderBook::entries` has the type I expect. Any slot in `bySum` past the valid count keeps stale data, as it did before. `Reusable()` should only read within the ranges given by `firstWithSum`.

Beyond the two call sites, only the declarations of `firstWithSum_` in the encoder class and `firstWithSum` in `DecoderBook` switch to the alias. The comments on `Index` and on those members still describe what happens and can stay. The explanation of the sum range moves to the new function.

For testing, the existing encoder tests should pin down that the encoded bytes do not change at all, since any change in tie order would show up in refinement. A direct check is also worth adding. Take a book with some invalid slots and repeated sums, and confirm that `bySum` lists the valid slots by sum and then by slot, and that each `firstWithSum[s]` marks where sum s begins. The benchmark's new movie mode is a handy way to confirm frames per second has not dropped on real content.